The comments on closeDatabase and openRecentDatabase in this abstract interface describe the main window imprecisely. They don't say why a close can fail, and they mention a login the reopen may not involve. They should describe each contract accurately so implementers and callers know what to expect.

This interface declares two pure virtuals for the main window. One is closeDatabase(bool offerBackup, bool automatic), documented as closing the company database and offering the automatic backup when asked, and returning false with the database still open when it cannot close. The other is openRecentDatabase(), documented as opening the recently recorded database "with the login it needs". The close comment never says what makes the close fail, which is probably the user keeping a window open. The open comment ties the contract to a login step that an implementation may or may not perform, and it does not say this is a reopen.

I am changing only the comments and leaving the signatures alone, so no caller or implementation needs recompiling logic. I will name the failure case as a window the user kept open, and drop the login wording in favour of "reopens", keeping the false return for no recent database or a failed open. The signatures are untouched, so there is no behaviour for a test to pin down. The implementations still need a look to confirm the reworded contract matches them.